The form tests seed and check the database through bare exec, count and scalar helpers. These helpers take only SQL and leave it implicit which connection they act on. The Articoli list test, and the other form tests with it, should state the connection they use explicitly, through the shared test-database helpers. Then every test touches data the same way, and the helpers can be shared.

Right now ArticoliListTest::SetUp calls exec with an SQL string twice. The first call fills Liste with the "cat" and "um" entries. The second inserts three Articoli rows, and one of them escapes kLunga by doubling its quotes. After that, frmPrintReportArticoli is built and Stampa("Ufficio") is called. exec is probably an inherited FormTest member that runs the SQL against a connection held by the fixture. Whatever the reason for moving away from it, it hides which connection is used. The sibling tests for Commesse, CliFor and DatiCommessa are moving to testdb::exec, testdb::count and testdb::scalar, each called with cn, so this file should follow. Otherwise it keeps relying on a member helper that may go away.

The change here is mechanical. I replace both exec calls with testdb::exec(cn, …) and keep the SQL text exactly as it is, including the escaping of kLunga and the #…# date literals. I assume the fixture exposes a cn member, as the sibling files' use of cn suggests, but I still need to confirm it is available in this fixture. I also need to check that testdb is visible here, whether through FormTest's header or an include I add. No behaviour should change. The existing tests in this file should pass unchanged, and that is the check that the seeding still lands in the database the dialog reads.